The 年度统计 (yearly statistics) window shows a month table, a comparison table, per-name tables and a chart, but none of them can be saved. Users who want the figures in a spreadsheet, or the chart in a report, have to copy the numbers by hand or take a screenshot. Right-clicking any of the tables should let me export what it shows to Excel or CSV. Right-clicking the chart should let me save it as a PNG picture or as a PDF page. Each save box should suggest a sensible file name, and a failed save should say so rather than leave partial files behind.

The export helpers in this file ask for a save path per ExportKind, which today has only Pdf, Xlsx and Csv. They also preview and paint statements and produce ISO dates for file names. Nothing turns a Qt table model into a tsl::out::Table, and nothing renders a widget to a file. The yearly window builds its grids on models and its chart on a widget, so it has no way to export. I'll add a Png kind with its own extension, dialog title and filter to the kind info, plus two helpers here so the window stays thin.

For tables I'll read the model directly rather than re-query storage. The user exports exactly what is on screen, comparison columns included. tableOfModel takes each horizontal header and every cell's display text, and marks every column but the first as numeric, since in these grids the first column is the month or name label. For the chart I'll use QWidget::render and grab rather than reach into QChart internals, because a widget picture also covers the axes and legend. PNG goes through grab().save. PDF uses a QPdfWriter on A4 landscape, with the painter window set to the widget's size and the viewport scaled with KeepAspectRatio so the chart fits the page without distortion.

Both formats first write to a temporary file beside the target. On success they remove any existing file at the path, which is fine because the save box already asked before replacing it, and then rename the temporary file into place. On any failure the temporary file is removed, so a failed save never leaves debris. The caller shows "文件保存失败!" when false comes back.

In the window I'll attach actions with an ActionsContextMenu policy to every grid and to chart1. Table exports go through runWithProgress with writeXlsx or writeCsv, and names are built from 年度统计, the tab text and today's date. A test should trigger each action and check the CSV's BOM, row count and quoted total row. It should also check that the xlsx is non-empty, that the PNG's size equals the chart's, and that the PDF starts with %PDF-. Finally it should confirm exactly four save boxes appear and no temporary files remain.